Cursor internals such as the edit record buffer and field/index definition members are public fields. Callers across the engine and tests reach in to allocate, copy, free and even repoint them by hand. Ownership and lifetime of the pre-edit record should be the cursor's own job, so misuse can't leak or dangle.

Today TQXLBTreeRecordIndex::UpdateRecord reads Cursor->FEditRecordBuffer directly. It compares the stored pre-edit record with the new one by key, and on a key change it deletes the old entry before the new record is stored and inserts the new one after. Elsewhere the dataset allocates, memcpys and frees that buffer itself, guarding each free with a null check. Tests go further and point the field at a stack vector and then null it afterward. Because every caller carries the lifetime logic, it is easy to double-free or leave a dangling pointer. The field defs and index defs members are touched the same way.

I'm making the fields private behind accessors: EditRecord() for reading, PrepareEditRecord() to get an owned buffer to fill, and ReleaseEditRecord() to free it if present. I'm also adding VisibleFieldDefs(), FieldDefs() and SetIndexDefs(). In this file the index only reads the old record, so it switches to EditRecord(). It still returns early when the keys match and still throws 20250 when the delete misses. Tests should keep checking that EditRecord() is null after a post or cancel and non-null after a refused post.